The GUI tests of the main form have no way to work the main menu the way an operator does, by clicking the menu's title in the menu bar and then the item. Tests that need a menu command can't drive it realistically, so that path goes unchecked.

The test fixture already has helpers that act like an operator: it clicks into a field, selects its text with End then shift+Home, and types over it. There is nothing for the menu bar, so a test that needs a main-menu command would have to trigger the action directly. That skips the real path through the menu bar, where the menu has to drop down before its item can be clicked. I'll add a fixture helper that takes the menu and the item. It clicks the centre of the menu's title in `main().MainMenu1` and waits with `qWaitFor` until the menu is visible. Then it clicks the item's geometry inside the menu.

Clicking before the popup is visible would land on nothing, so the wait is needed. If the menu never opens, the helper asserts with a clear message rather than letting the click fail quietly. After the click the menu should have closed, and I expect that outcome rather than assert it. The helper needs the QMenu and QMenuBar headers. Tests that use it should check that the chosen command actually ran.